Amounts in partner files and XML documents always use "." as the decimal point, but the float parsers here follow the program's settings. Under a locale with a comma decimal separator these amounts misread or fail. A parser with a fixed "." is needed that refuses ambiguous input instead of guessing.

Right now this header offers TryStrToFloat, StrToFloat and StrToFloatDef. By the neighbouring declarations they probably behave like the platform routines and honour the configured decimal separator. That is fine for text a user types. It is wrong for partner files and XML, which write "12.5" no matter where the program runs. I am adding a parallel trio with a "Punto" suffix, named for the fixed point: a Try form returning bool, a raising form and a Def form. That keeps call sites shaped like the existing ones. I am not temporarily switching the global separator, because that is shared state and fragile.

The grammar stays strict. It allows blanks around the number, an optional sign, digits with at most one ".", and an optional exponent. A leading ".5" is allowed. A "," or any thousands grouping like "1.234.567" must be refused, not reinterpreted. Tests should cover "12.5", "-0.25", ".5" and "1e3" as accepted, and "1,5", "1.234.567" and empty or blank-only input as rejected. They should also check that StrToFloatPunto raises on rejection and that the Def form returns the default. I still need to find the callers that read partner and XML amounts and move them over.